When something goes wrong with the camera, the Win32 host example either shows a bare hex code such as "StartPreview failed: 0x…" or nothing at all. An unplugged camera, a camera taken over by another app, or a photo that fails leaves the status line silent and the buttons offering actions that can no longer work. The status line should say in plain words what failed, keeping the error code for reference, as in "The camera stopped working: the camera was unplugged (error 0xC00D3EA2)." The Open, Start, Stop and Take photo controls should then match what is still possible.

Right now the host only reports failures from its own synchronous calls. OpenSelectedCamera notes "Could not open <camera>: " plus Hex(hr) when InitializeCamera fails, and Start notes "StartPreview failed: " plus Hex(hr). HandleMessage passes WM_CAMERA_READY and WM_CAMERA_PHOTO_READY on without looking at lParam. So CameraReady fills the format list and moves to Ready even when the set-up behind it failed, and SavePhoto calls GetLastPhoto and tries to write a file for a capture that never happened. The library's error notification is not handled at all. A camera lost mid-preview changes nothing on screen, and the host stays in Previewing with Stop and Take photo still enabled.

I want one place that turns an error kind and an HRESULT into a sentence, and the other demo needs the same thing. So I'll use the shared lumicap_examples::DescribeCameraError from common/camera_error.h rather than write a second table in this file. It returns a std::string of ASCII text. That means a small Words(kind, hr) helper can widen it character by character into a std::wstring for Note, and Hex goes away. The synchronous failures use the same helper: LUMICAP_ERROR_INITIALIZE for InitializeCamera and LUMICAP_ERROR_PREVIEW for StartPreview. Their wording then matches the asynchronous reports.

For the asynchronous side, I'll handle WM_CAMERA_ERROR in a new CameraFailed(kind, hr). It writes the words to the status line and adjusts the stage. LUMICAP_ERROR_INITIALIZE and LUMICAP_ERROR_CAMERA end the set-up: the stage goes back to NoCamera and any pending photo is dropped. Choosing the camera again then opens it afresh through InitializeCamera, which already tears the old set-up down. A preview error only matters while Previewing, and then moves the stage to Stopped. A photo error clears photoPending only when no photo-ready notice has arrived. In that case the request was refused at once and nothing else will come. Otherwise SavePhoto has already seen the completion. Every branch ends with UpdateControls.

The ready and photo-ready handlers now take the status from lParam. On a failed status they don't write a note of their own, because the WM_CAMERA_ERROR that follows carries the words; two competing lines would only flicker. CameraReady just sets NoCamera and updates the controls. SavePhoto still marks photoNoticed before returning, so CameraFailed can tell a late failure from a refusal. I need to check where photoNoticed is reset when a new photo is requested, probably in TakePhoto. Otherwise a stale true from an earlier photo would keep a refused request pending. I also want to check whether the library posts WM_CAMERA_ERROR for the synchronous InitializeCamera or StartPreview failures too. If it does, Note just overwrites the status with the same kind of sentence, which is harmless.

Two comments need to change with this. The WM_HOST_LOG_LINE comment should say the camera messages now run from WM_APP + 1 to + 4, so the log message still stays clear of them. The file header's description of IDC_STATUS should give an example of a failure in words next to the "Photo saved" one.

A test should drive the virtual camera through the other demo's --simulate options. Busy and denied should fail the open. Unplugged, taken-over and device-reset should strike during preview. Each case should produce the expected sentence with its code, such as the unplugged wording with 0xC00D3EA2. For the host itself, the check is the control state after each error kind. Camera and initialise errors should leave only reopening possible. A preview error during Previewing should leave Start enabled. A refused photo should re-enable Take photo. And no failed photo should ever try to write a file.